Opening the main window builds every goal panel up front (all MaxGoals of them, each with its background image), even though a new window shows none and most plans fill only a few. This makes the window slower to show. Panels should only come into being when a goal needs one. Keyboard navigation and screen-reader announcements must keep working, and a panel that was never built must not break them.

Right now the dashboard makes all the GoalPanels in its constructor and hands the array to PanelNavigator. The navigator keeps its own copy of that array, and in its constructor it loops from 0 to MaxGoals, giving each item StrongFocus and installing itself as event filter. Once the dashboard creates panels on first use, that copy would hold nulls forever, and the constructor loop would dereference null. So the navigator should keep a reference to the dashboard's array, which fills over time. It should set up only the centre box in its constructor, and offer a per-widget way to register a panel that the dashboard calls when it builds one. I prefer that to rescanning the array on every event.

Every place that walks panels has to allow for null. In announceChanges, item(i) can be null, so it should be skipped. The header comment on item() needs to say it may return null. Other users of item() and items(), such as the focus movement code, still need a look. A test should check that tabbing and announcements work with zero goals, that after adding a goal its panel gets focus and the event filter, and that removing goals does not crash on panels that were never built.